When a tar archive contains a named pipe, extraction should not quietly create one or skip it as if nothing went wrong. The pipe should be named in the report and the whole run should return ERROR_NOT_SUPPORT. The regular files beside it should still be extracted. Without this, a user cannot tell that a member was left out.

I am adding a test to the tar library suite that pins this down end to end. It builds a folder with a regular file a.txt and a FIFO made with mkfifo. It archives both with the system tar, pipe first, then runs the library's extract command into a fresh output folder. The test should require four things. The command returns ERROR_NOT_SUPPORT. The report contains "pipe: ". No pipe exists at the output path. a.txt comes out byte-exact.

Putting the pipe before a.txt matters. It shows that hitting an unsupported member does not stop the run, and that later members are still written. I probably need to check how the extractor currently handles FIFO entries in the tar reader. It may fall through to a regular-file or default path, or skip silently. Whatever it does, it has to record the member in the report and carry the not-supported status to the final return code. That final code must not be overwritten by later successes. Alongside this, the unrar tests gain a case where a member's mode holds permission bits only. That case is a separate rule: such a member is treated as a plain file and extracted and CRC-checked like any other.